Several painted menu and battle pieces collide with what the game draws over them. On the consumable screens the maxima after the slash fall outside the member's panel. List row cursors touch or overlap the left borders of the pause list, the battle skill window and the shop frame. Small list icons crowd the cursor and item names. The small dark and grey digits sit where the game's numbers don't line up with the panels. The equipment name bar and the status screen's "Level" and "MP" labels are misplaced. Every screen should read cleanly, with nothing overlapping.

Right now the consumable-screen panel, cells 216 to 219, is a fixed window from x -4 to 80 with two coloured rows and slashes at x 37. The game writes the current values from 4 pixels right of the card's centre and the maxima from 44, but the maxima end 4 pixels past the right edge of the member panel's cell. So the drawn window stops short of them. I'll move this into its own function, MaximaPanel, that widens the panel to the cell's right edge, `a.cell.w / 2`, instead of a hard-coded 80. The left end gets squared off with plain boxes so it carries on the card's rows with no border, since numbers can start right after the face. The slashes move to 29 so they sit between the two runs.

The small dark and grey digit runs are drawn centred on their point. To fit the game's placement I want them standing 11 pixels left of the point. Doing that in the font cell through a per-run `dx` field, which defaults to 0, is better than shifting each window, because the same offset works for every list and panel these runs show up in. The bright battle, money and stopwatch runs keep `dx` at 0, so they don't move. The catch is that every window those two runs appear in has to leave room on its left. That's something to check screen by screen, not assume.

The list row cursor, pointer cell 32, is nudged left and made a little smaller, size 9 at dx -4.5. Its tip then stays clear of a skill name starting 4 pixels right and of an icon or option starting 6 right. The windows that hold that cursor also need their left borders pushed out so the cursor doesn't sit on them. The pause list goes to -120 for a cursor at -105, the battle skill window and its band gain 6 pixels for a cursor at -117, and the shop frame and its band gain 4 for a cursor at -137. The list icons are drawn 16 pixels right of the cursor with the name from 24, so a 15-pixel centred icon crowds both. I'll share one size (14) and x offset (-3) across the key, consumable and equipment list entries. The large used-item icons and the state badges stay as they are.

In the equipment panel, the name is written from y -156 just below the top tiles, which end at -157. So the band becomes a bar hanging from the tiles, -159 to -138, starting at -106 so the face covers its left end. The body window starts at -136, and the stat labels shift to -74. On the status screen, "Level" moves to 12 and the skills' MP header to 182, to line up over where the values and costs actually land. The comment there gets updated too.

Edge cases: the maxima panel depends on the cell width, so a narrower cell would pull the maxima slashes' surroundings in with it. The square-off boxes have to cover the rounded corners exactly where they meet the card. For the digits, DrawCentred still centres the text, so multi-digit glyph cells don't arise here, since each cell holds one digit.

A test should render the affected sheets and check the key pixels. The maxima panel's fill should reach near the cell's right edge. The pixels at the cursor columns, -105, -117 and -137, should lie inside the windows' fill, not their borders. A dark digit cell's ink should sit left of centre while a bright run's stays centred. It's probably worth moving PNG loading into a shared helper so more than one test can read the sheets.